When a file given to preview, tag, untag or rename is not a readable MP3, the commands disagree: preview and rename exit 1, while tag and untag exit 2. Each command also repeats the same error-printing loop. Bad input should produce the same stderr message shape and the same exit code (2) for every command.

Today Mp3FileCheck::problemLines returns one "FILE: problem" string per bad path. Each caller then prefixes its own command name, prints the lines through its own stream or printCommandError, and picks its own exit code. That duplication is how the codes drifted: runPreview and runRename return 1 and runTag and runUntag return 2. It also splits two things: 1 already means a file failed while being processed, and usage-style errors already exit 2. I'll replace problemLines with reportProblems(paths, command). It writes "tagwright-cli COMMAND: FILE: problem" to stderr itself and returns true when every file is fine. Every caller then becomes a single if that returns 2.

Returning the list and printing at the call site would keep the same drift risk, so the check owns the message format. It still checks every path before any file changes, so one bad path among several still changes nothing. The tag command used printCommandError, which probably wrote the same prefix, but that needs a look so its output doesn't change. Tests should cover a non-MP3 argument for each command, expecting exit 2, the prefixed stderr line, and untouched files.